The handle owner only knows CloseHandle, so handles that need a different close call, such as directory searches from FindFirstFile, have no owner and must be closed by hand. I want one general owner for such handles, with the file code still compiling and behaving as before.

Today UniqueHandle is a hand-written class. BinaryFile drops its handle in Bind and open by assigning a default-constructed UniqueHandle. Because move assignment swaps, the old handle only closes when the temporary is destroyed. That works, but it is indirect, and the class cannot serve a search handle that needs FindClose. I am turning UniqueHandle into an alias of the shared Unique template, with CloseHandle as the closer and a check that rejects both null and INVALID_HANDLE_VALUE. With that, callers should use reset() and reset(handle) rather than assignment, and a plain truth test rather than valid().

Unique's reset probably closes the current handle only when the check passes, but I still need to confirm that. In open, a handle is owned only when name_ is non-empty, so a standard handle is never closed. Tests should cover these cases: rebinding or reopening closes the previous file, an unnamed open leaves the standard handle open, and a failed open throws without closing anything.